Opening a page keeps every line as its own string, and saving first joins all lines and the tail into one new buffer before handing it to the file. For a large page this holds the text in memory two or three times over. Only a page of a single line avoids the copy, and SaveDocument has to take a non-const document for that. I want the document to keep only the bytes it read plus the lines that were changed. A save should stream its output in bounded pieces, with no full copy and no per-line storage, and should leave the document unchanged.

Today SplitText fills document.Lines with one string per line and puts everything from SUB onward into TextTail. JoinText(Lines, TextTail) builds the whole output, and SaveDocument passes that single string to the file. The one-line shortcut is the only way the read buffer gets reused, and it is why SaveDocument takes a mutable Document. The copies come from the design itself: per-line strings, then a fully joined string. Special-casing more shapes would not remove them.

My plan is for the document to keep Bytes as read, with TextEnd marking where the tail starts. It stores nothing per line. Edits are recorded through ReplaceLine, by start offset and old length, in walk order. SplitText computes SavedBytes at load, so a save can announce its size before writing. A LineWalk yields each line's offset and text on demand. The file's Replace then takes a ContentSource in place of one string. DocumentContent walks lines and replacements together and gathers short lines and their CR LF into pieces of at most 64 KiB. A line or tail longer than that comes out as a view straight into Bytes. Rewind must start the walk over and give the same pieces again, because a file may read the content more than once. Since nothing is modified during a save, SaveDocument can take a const Document.

Tests can no longer read or assign Lines. LinesOf gives the current lines with replacements in place, and JoinText(document) gives what a save would write. The "left over" setup becomes a real SplitText followed by a ReplaceLine. That also checks that a fresh SplitText drops stale replacements, which the old setup never covered. Each case should also assert that SavedBytes equals the expected output size, and that Changed still tracks only whether the bytes differ. The file-level tests and the fuzzer need the same changes. The fuzzer should replace every other line with a text of a different length, and its fake file should read the content twice and check the size. The failed-save test now expects the replacement to survive.

For the pieces, I want a test with 30000 short lines, a 200000-byte line, and a last line with no line end. It should check that Size matches the joined text and that the pieces, read twice with Rewind in between, rebuild exactly that text. It should also check that the oversized piece's data pointer is Bytes at the long line's offset, which proves the line was not copied.